The main window carries logic that belongs to the patch document. Revert to Device Patch goes through a window slot that only forwards the call. Upload and download each check themselves whether an update is busy. The window should only wire actions to the document, so rules about patch transfers live in one place that every entry point follows.

Today `revertAction` is connected to `MainWindow::revertToDevicePatch`, a public slot that does nothing but call `patchDocument->revertToDevice()`. I can connect the action straight to `PatchDocument::revertToDevice` and drop the slot and its header declaration. That only works if `patchDocument` already exists when `createActions` runs, because connecting to a null receiver fails with nothing more than a runtime warning. I need to check the construction order, and grep for any other users of `revertToDevicePatch`.

`downloadPatch` and `uploadPatch` each return early when `updateDialog->isBusy()`, then call the document and `showConnectionState`. Once I drop those guards, the window no longer stops a transfer during an update. The check has to be enforced wherever the transfer actually happens, probably in `PatchDocument` or the device link. I still need to confirm that before relying on it. A test should pin down two things: triggering `revertAction` reverts in one undo step, and upload or download during a busy update leaves the patch and the device untouched.